An FTP session can upload a local file only if it is named by a path, and it cannot rename anything on the server. Callers that already hold an open file, or that want to send a file under a temporary name and then move it into place, have no way to do either. Both should be possible on the session.

Today `upload(localPath, remoteName)` opens the path itself with `O_RDONLY | O_CLOEXEC`, then joins the worker and runs the data transfer on the caller's thread. I want a second overload that takes a `FileDescriptor` already open for reading. The path version then shrinks to opening the file, returning false when the descriptor is invalid, and moving it into the new overload. The new overload checks validity again, because a caller can pass it an invalid descriptor. That keeps a single transfer routine instead of two copies. The header needs `runtime/fs/file_descriptor.h`, since the type appears in a declaration.

Rename is RNFR followed by RNTO. I'm expecting 350 for the first and 250 for the second, using the same `command` helper the session already has. RNTO is not sent if RNFR fails. A test should cover three things: that upload of a path that can't be opened returns false, that upload from an open descriptor transfers its bytes, and that rename fails when RNFR isn't answered with 350.